In the help window, each command's entry text runs together. When an instruction wraps onto a second line, it looks like part of the next instruction, so the steps are hard to tell apart. Instructions should be visibly separated, and the window a bit wider so fewer lines wrap.

Right now `showEntry` hands `entry.text` straight to `text_` through `setText`. The entries put one instruction per line, separated by single newlines. Once the widget wraps a long instruction, its continuation sits flush against the next instruction with nothing to mark where one ends. I could try paragraph spacing or rich-text formatting on the widget. But splitting on '\n' and joining with "\n\n" is smaller, keeps plain text, and needs no change to the stored help data.

One edge case: if an entry already has blank lines, they get doubled, which seems acceptable. I am also widening the initial `resize` from 543×459 to 640×460 so less text wraps. Separately, the documentation prompt gets a line break before the folder path. A test should check that a two-line entry shows with one empty line between its instructions.